The lock that guards the server's alarm data is a plain recursive mutex, and it gives no ordering among waiters. A thread that releases and retakes it in a tight loop, such as a busy alarm thread, can keep winning it while client handlers, the redundancy partner or test code wait. We want the alarm data lock to hand itself out fairly, in roughly the order threads ask for it. It must still allow the same thread to take it again while holding it. All code that locks it, including tests and fuzz harnesses, must keep building and behaving as before.

Today `AlarmDataLock()` hands back a `std::recursive_mutex`, and every caller in this test file takes it with `std::lock_guard<std::recursive_mutex>`. That includes `HasState`, `HandleOf`, the small-comment test and the subscription tests, some of them inside `InProcessServer::Eventually` polling lambdas. The standard recursive mutex promises nothing about which waiter gets it next. The server's alarm threads take this lock over and over. So a waiter, whether a client connection, the redundancy path or a test's polling check, can probably lose the race many times in a row. In tests that would show up as slow or flaky `Eventually` checks, and in the server as lagging clients.

The fix lives in the server: `AlarmDataLock()` returns a `heraldon::FairRecursiveMutex` instead. Once its return type changes, every `std::lock_guard<std::recursive_mutex>` that binds to it stops compiling, because the guard's template argument names the old type. This file is one such caller. The same mechanical change is needed in the redundancy packet tests, the text-feed and source-event helpers, and the fuzz harnesses that build files, reset state and connect sources and clients. I will still need to search the project for any other spelling of the old type next to `AlarmDataLock()`, including `std::unique_lock` or `scoped_lock` uses.

I could avoid naming the type at all by using class template argument deduction (`std::lock_guard guard(...)`) or `decltype`. That would make future swaps free. But the surrounding code consistently spells out the guard's mutex type. An explicit `heraldon::FairRecursiveMutex` also tells a reader that this is the fair lock and not a standard one. So I keep the existing style and only replace the type name. For this to work the new mutex must provide `lock()` and `unlock()`, so that `std::lock_guard` accepts it. That needs a check where the type is defined.

Recursion has to survive. In `ReloadingASourcesObjectsDropsEverySubscription` the test holds the lock while calling `Source(1).Save(true, 0)` and `Load()`, and then reads `NewestSubscriptions()`. These probably take the same lock internally. In `TheStatusFollowsTheMembers...` the lambda takes and releases the lock on every poll, and a separate block retakes it right after. A non-recursive fair lock would deadlock in the first case. That is why the replacement stays recursive and only adds fair ordering.

Edge cases in the tests are mostly about scope. `AGroupIsTheTagsAfterThePrefixThatThePatternSelects` takes the guard at function scope and holds it through the assertions. That is harmless once the server has gone quiet, but with a fair lock an alarm thread that queued earlier runs first. The test then sees a slightly later state, which is what it wants anyway. `HandleOf` holds the guard while evaluating `EXPECT_NE`. A failed expectation just reports and carries on, so the guard still releases normally.

For testing, these tests should keep passing unchanged. Their assertions on state, handles, comment text and subscriptions pin down that the swap does not alter what is read under the lock. The fair mutex itself deserves its own tests. One should show a thread re-entering it while holding it. Another should show that a waiter is not passed over indefinitely by a thread that repeatedly releases and retakes the lock. Building the fuzz targets also confirms that every caller in them was updated.